The waveform view's commands (repaint with the marker stop, zoom, clicks on the view, Select All) and the Open and Close commands are all written as members of the main window class. They reach into its widgets, its BASS stream handling and its dialog plumbing directly. As a result, the view and import logic cannot live beside the subsystems they belong to, and it cannot be exercised without the whole main window. I want these commands to sit with their subsystems and depend only on a narrow view of the window. The main window should keep behaving exactly as before.

Today TMainForm carries everything. CurrentWaveScene and PaintBox1Paint read Doc and the palette and call ui_->PaintBox1 directly. ButtonOpenClick, OpenSourceFile and ButtonCloseClick create and free the BASS stream inline and call CheckZoomItem, SetViewWidth and UpdateCommandState on the form. PlayColumnNow lives in Formmain and reads Doc.Stream. Because every one of these is a TMainForm member, the view and open/close files must include app/Formmain.h, and the view file ui_Formmain.h as well. That is the coupling I want gone.

I'll give TMainForm a private base, EditorWindow, as a small interface that lists just what the subsystems need from the window: ShowZoom, IsZoomShown, RepaintView, SetViewWidth, PopUpViewMenu, StopIfActive, ReleaseStream, CreateStream, SaveChanges and UpdateCommandState. The window then owns ViewCommands, Transport and OpenCloseCommands, each built from Doc and the window seen as EditorWindow. ViewCommands also takes the paint box and WaveBitmap. I considered passing TMainForm& to each subsystem, as the current code suggests, but that keeps the header dependency I'm trying to cut. A set of std::function callbacks would scatter the contract. An interface keeps it in one place and makes a fake window easy to write in tests. CheckZoomItem becomes ShowZoom. IsZoomShown answers from the checked state of the menu item and returns false when ZoomItem yields no action. PlayColumnNow becomes a free function over a Document. WaveBitmapSize has to leave Formmain.h, probably for the ViewCommands header, since the form's header drops that definition and ViewCommands now uses the type.

Edge cases need care. The subsystems are constructed before ConnectCommands and FormCreate, because FormCreate already calls ShowZoom and SetViewWidth, and the connections may target the new objects. SaveChanges wraps ButtonSaveClick and reports success as !Doc.Modified, so a cancelled save reads as failure. Close must still stop playback when the channel is active and release the stream through the transport. Opening now creates the stream through window_.CreateStream, which delegates to Transport. I need to check that Transport computes StreamLength the way OpenSourceFile did, including returning 0 when stream creation fails. The open thread now takes the Document rather than the form, so TOpenThread's constructor changes too. The dialog access moves from app/DialogService.h to platform/widgets/QtUserDialogs.h.

Tests should use a recording fake EditorWindow. They should pin the order after a successful open: create stream, set view width to ColumnCount, show the zoom for FramesPerColumn, repaint, then the stopped state. They should check that an aborted open touches none of these, and that an unopenable extension shows the "Can not open the file." message. They should check that PlayColumnNow returns 0 with no stream. Finally, a test should confirm that ShowZoom leaves only the matching zoom item checked.